When `brindlecast setup` fails partway through, the only message is the tool's raw output, for example "<python> failed:" followed by the last lines pip printed. It does not say which part of setup broke, whether that was making the Python environment, updating pip, installing PyTorch, installing the worker's packages, or checking that the packages load. It also does not say what the user should do next. The failure message should start with one plain sentence naming the step and the next action, with the tool's own last lines kept below it unchanged. Users should be able to tell what went wrong without reading pip tracebacks.

Today `setup_runtime` runs each step through `run_with_lines` and, on failure, returns that Status unchanged. The error text is whatever the child-process layer produced, such as "<python> failed:" plus the last 15 lines, or the stall message when the tool went quiet. The call site knows which step it was running, but that knowledge is thrown away. A user who sees pip's last lines cannot tell whether the torch install or the import check broke, and is not told to rerun setup.

I'll add a small wrapper, `run_step`, that takes a human-readable step name along with the args and callback. On success it passes the result through. On failure it prefixes the error with a summary line and a newline and leaves the original error text intact below. The summary comes from the setup_failure header's `setup_failure_summary`, fed by `setup_failure_cause`, which probably reads the tool's last lines and classifies them: no connection, proxy, certificate, disk full, stalled, or unknown. That way the sentence can name a likely cause when one is recognisable. I prefer this over changing `run_with_lines` itself, because that function is also used for the CUDA probe, which passes an empty line callback, and for other callers that shouldn't get setup wording. Every setup step gets a step name, including venv creation. The later CUDA check stays on `run_with_lines`.

Tests need to pin the exact sentence for the unknown case. For example, a pip failure has to read "setup failed while updating pip; the tool's last lines are below. Mend what they name, then run `brindlecast setup` again." followed by the original text. The end-to-end test's position arithmetic shifts by one line because the summary now sits between the import check's output and the kept lines. The cause classifier needs its own cases, built from real pip output.